The steep thin-line stroker can produce a NaN crossing, for example from a degenerate segment or from non-finite coordinates. When it does, the NaN gets past the clamp to the image neighbourhood and reaches the float-to-int conversion, whose result for NaN is undefined. Such input should instead give a well-defined window start and never undefined behaviour.

In StrokeSteepThinLine, each row's crossing is s.ax + (cy - s.ay) * across, with across = s.tx / s.ty. It is clamped to [lowest, highest] so that FloorToInt always gets a value it can convert. If s.tx and s.ty are both zero, or an input is NaN, the crossing becomes NaN. Min and Max probably pick by one comparison and return a fixed argument when that comparison is false; I still need to confirm this in their definitions. If so, the current Min(Max(x, lowest), highest) keeps x as the fallback at both steps and passes the NaN through.

I will swap the argument order to Max(lowest, Min(highest, x)). With the bound first, the inner Min should give highest for NaN, and the outer Max keeps it. A NaN then lands at one edge, and the existing clamp to [0, lastStart] limits start. Finite values clamp exactly as before. I will update the comment to say where a NaN goes. A test should stroke a steep segment that yields a NaN crossing and check that it runs without undefined behaviour and writes only inside the row. A second test should check that ordinary steep lines are unchanged.